The column catalogue only describes T_Cow. T_Cost and T_Proseed are still spelled out by hand in several places: the clear-expenses and clear-income statements list their columns one by one, and the schema upgrade steps repeat each added column's name and CHECK clause inline. When a column changes, every copy has to be found and edited to match. The catalogue should describe all three tables of the year file so that the upgrade steps and the clearing statements follow from it.

Right now the catalogue exposes only cow() and the field(Register) and field(Sale) lookups. The upgrade code keeps a fixed list of AddedColumn entries built from raw table, name and definition strings. It covers the S_ columns of version 2 and has a static_assert pinning SchemaVersion at 2. The year procedures carry their own UPDATE statements, which name every T_Proseed column and every T_Cost column but Zensiryou and Konsiryou. I want to add a Cost enum and a Proseed enum in the tables' column order, with the free-item names placed before their amounts. I also want field() overloads and cost() and proseed() lists, plus a tables() list of name and fields for the three tables in schema order. cow() then becomes a view into tables(). The asserts check each table's size against its enum's Count.

With that in place, upgradeSteps() can be derived. It walks tables(), asserts each field's since lies between 1 and SchemaVersion, and files every column newer than version 1 under step since − 2, keeping the tables' order. That removes the hand-kept static_assert. The clearing and carry-over SQL probably belongs in a separate statements module that builds from these enums.

The header comment should now say the upgrade steps come from the catalogue and the test checks only the schema's checks. A test should pin that the derived steps still produce the same version-2 columns in the same order, and that the enum indexes pick out the intended captions. The new ledger fields also need since set correctly, presumably 1.